The settings window has only the General and Profiles pages, so there is no way to choose what happens after each file converts. The choices are keeping the output only when it is smaller, keeping the source's dates, keeping, trashing or deleting the original, and running a command per file or per batch. A third page is wanted so the next batch follows these choices and Preferences.ini keeps them.

Today the settings form builds two tabs in pgcSetting, and the layout test asserts exactly two, with the "     General     " and "     Profiles     " captions. I am adding an "  After Conversion  " page after them. It holds chkNotBigger and chkKeepDates, then cmbOriginal with its label, then a "Run when done" group box with the two command lines and a wrapped hint. The order of the combo's items has to match the numbers stored for keep, trash and delete. generalPreferences, setGeneralControls and the main window's batchOptions all need the new fields, and that needs checking. keepDates starts checked.

The layout test should stop expecting two pages and expect three, with the exact third caption. Pixel-exact rectangles for every control would be brittle and add little. So for chkNotBigger, chkKeepDates, cmbOriginal and gpbWhenDone I pin down three things: each is parented to tbsAfter, each top lies below the previous bottom, and each right edge stays within the 391-wide tab less a 16-pixel margin. I also check that the last bottom clears the tab's 442 height with 30 to spare for the tab bar. The behaviour itself belongs in the pause-window test.